The shipped systemd service for zorcrashreporter lets the files and directories it creates (state data such as pending crash packages, and logs) be readable by other users on the host. It should keep everything it creates private to the service, and the existing unit test should guard this.

The unit test today reads contrib/systemd/zorcrashreporter.service from the source tree. It swaps ExecStart so the built program runs instead of the installed /usr/local/bin/zorcrashreporter, and then has the verifier accept the service and the timer. Nothing checks the permissions the service gives to what it writes. The state directory can hold dumps and a user's email and support case number, so default modes are too loose. I am adding UMask=0077, StateDirectoryMode=0700 and LogsDirectoryMode=0700 to the unit. A umask alone would not cover the directories systemd creates, which have their own mode settings, so the directory modes are needed as well.

The test should pin each directive as a whole line, with a newline on each side. That way a commented-out copy or a longer value cannot satisfy the check. I'll extend the existing verifier test and rename it rather than add a separate one, since both checks read the same file. The verifier run then also confirms the new keys parse.